The long-path action tests build their very deep folder tree with a helper that only their own fixture can use. Other tests that need paths longer than PATH_MAX have to copy it. The fixture also cleans up by running `rm -rf` through `std::system`, because the standard library's removal stops at the kernel's path limit. I want one shared test utility for building a deep folder, owned by the platform layer that already handles long paths, so every suite builds such trees the same way. The action tests should use it, and their fixture-specific scaffolding should go.

Today `LongPathActionTest` derives from `ActionTest` and carries three things. `MakeDeepFolder` appends 200-byte `d` components below a given directory, creating each one with `platform::MakeFolderPath` until the path is longer than PATH_MAX plus 300. `WriteLong` creates a file with `platform::OpenPath` using O_EXCL. `TearDown` shells out to `rm -rf` on the first deep component. None of these depend on fixture state except `TearDown`, which reads `dir.Path()`.

The deep-folder builder is plain platform test support, so I am moving it to `platform::testing::MakeDeepFolder` and calling it with `dir.Path()` from both tests. `WriteLong` is only used here, so it becomes a free function in this file rather than moving to the shared code. It can keep its ASSERT macros because it returns void, which gtest allows. With nothing left in the fixture, `LongPathActionTest` becomes an alias of `ActionTest`. That keeps the test names stable without an empty subclass.

Dropping `TearDown` is the risky part. The `rm -rf` existed because ordinary recursive removal cannot get past the kernel's limit. I still need to check that the temporary directory held by `ActionTest`, or the shared helper itself, now removes these trees. Otherwise each run leaves a deep folder behind. If that cleanup does not cope yet, it has to be fixed alongside this work rather than brought back here. The shared helper also cannot use ASSERT while it returns a string. It probably keeps EXPECT on each `MakeFolderPath` call, as the current code does, so a failure is reported but the loop carries on.

Both tests, removal with undo and move/rename, should run unchanged against the shared helper. They must still create, act on and read back files below a path longer than PATH_MAX. I also want to confirm that the test directory is actually gone after the suite, since the explicit cleanup no longer lives in the fixture.